In the player names list, a press on a Member ID cell while the list window is not the active window opens the "Change ID?" prompt, but it vanishes at once. The press also activates the list, and that activation closes the prompt. The prompt should stay open in this case, so the user can change the ID without clicking a second time.

Today frmEditPlayer::event closes the edit dialog on every WindowActivate, so the prompt closes whenever the list window is activated. gridName_MouseDown opens the prompt from the press. When the list is not active, the window system delivers the activation caused by that same press after the press, and the prompt it just opened is torn down. I still want a later, separate activation of the list to close the prompt as before. So when the press finds the list inactive, I remember that dialog in keptAtActivation_ as a QPointer. The next WindowActivate clears the remembered dialog and spares it only if it is still the current editDialog_. Every other case closes as before. Each press clears the pointer first, so a stale one cannot protect a later dialog.

The existing test emits cellPressed directly while the list is active, so it never reaches this path. I want it to activate the main window first and assert the dialog is not active. It should then send a real mouse press to the Member ID cell's visual rect and after that send a WindowActivate to the dialog. The edit dialog must still exist with title "Change ID?", and Yes must still write the ID. That needs the test's mouse helper header.